Gradient objects come out wrong in PDF export today: they are not exported as real gradients and instead go through the generic image fallback. Gradient fills should appear in the exported PDF like they do in the report itself, so documents look right.

Today TfrxPDFDocument::ExportItem dispatches each view by dynamic_cast. Lines go to page_->Line and shapes to page_->Shape. Anything else falls into the final else and goes to page_->Image(*view). A gradient view has no branch of its own, so it is handled as a generic image and never gets gradient-specific handling. I can add one more dynamic_cast branch for TfrxGradientView right after the shape branch. That fits the existing chain better than extending the image path with special cases. It needs the frxClassGradient.h include. Order matters if TfrxGradientView derives from another view class checked earlier, such as TfrxShapeView, and that still needs a look.

The page writer also needs a Gradient method that takes the view, which is probably written alongside this and emits a PDF shading. A test should export a report containing a gradient object and check that the page content holds gradient output rather than an image XObject for it. It should also check that lines, shapes and other views still export as before.